The comments in the setup window code explain behaviour by pointing to an "old toolkit", a "design" text and an "original engine". A reader cannot check those against anything. The comments should state the rule itself: no Null into a list, box or tree, and the modem tab shows modem.cfg values. Behaviour must not change.

In the setup window, `required` throws `DataFailure` with `InvalidUseOfNull` when a field is missing. Its comment explains this only as what "the old toolkit" did. The catch in `LoadSetup` fills the modem tab from modem.cfg if it is not yet filled. Its comment says Apply never swaps those values for "the design texts", a term the code does not define. Both comments depend on context a maintainer cannot look up, so I am rewording them as plain rules. For `required`, the comment should say that a Null field never goes into a list or a box and the load stops at the first one with "Invalid use of Null". For the catch, "design texts" becomes "built-in texts".

Only comments change, so the code behaves exactly as it does now. The same wording fix belongs in `readGroupMembers` (tree Null) and in `Database::createTable` (primary key NOT NULL). Other comments that mention the old toolkit probably need a search too. Since nothing executes differently, no new test is needed.